Today, whenever an updater resyncs with the one ahead of it or copies another updater's cursors, its spatial tree is marked stale and rebuilt in full before its next use. That happens even when only a handful of units actually differ from what the tree already holds. Resyncs and copies are frequent, so the tree keeps being rebuilt when it only needs a few fixes. I want the tree in those cases to take in just the units that changed. It should still answer exactly as a rebuilt tree would, and a full rebuild should happen only when many units differ. This work should also be countable, so tests can confirm which path ran.

Right now `SyncWithAhead` in its resync branch and `CopyFrom` both set `treeStale_`, so the next `Tree()` call goes to `RebuildTreeNow`. That function calls the rebuild hook and increments `treeRebuilds_`. The header comment says a step keeps the tree by single updates, while a jump, a resync or a copy rebuilds it. A resync reassigns every cursor from `inForce`, but most of them probably land on the same versions as before, so the rebuild mostly redoes work the tree already has.

I'll add a second pending state, `treeRecheck_`. It is set only when the tree was in step (`!treeStale_`), because a tree that was already stale has to be rebuilt anyway. `TreeStale()` has to report either flag, so anything that asks "is the tree usable without work" still gets the right answer. Then `Tree()` dispatches three ways: rebuild, recheck, or follow world moves. `RecheckTree` walks the units from `FirstUnitObject` up to the larger of the current high-water mark and a stored `treeMark_`. The stored mark is the high-water mark at the last full read of every cursor. It covers a restored world with a lower mark, where units above the new mark have to leave the tree. A unit differs when it should stand now but the tree does not hold it exactly as kept, or when it should be out but is still in. I considered copying the source's tree instead, but that means 65,536 nodes. Comparing units against the kept items is cheaper, and when many differ I fall back to a rebuild.

There are a few edge cases. In the same sync loop, a chain that vanishes must not call `tree_->Remove` while a recheck is pending, because the recheck will see that unit as out anyway. A rebuild has to clear `treeRecheck_` and record `treeMark_`. I also need a scratch vector, `treeDiffers_`, and two counters, `treeRechecks_` and `treeRecheckedUnits_`, with accessors for them.

For tests, a tree that was brought in step after a resync or a copy must match a freshly rebuilt one and be well-formed, which means a `WellFormed` check on the tree. A resync that touches few units must leave `TreeRebuilds` unchanged and raise `TreeRechecks` by one. Moving many units under the tree before a resync must trigger a rebuild.